The benchmark suite only times the tab/tilde import without an undo history. Nothing measures what the editing history costs. That covers imports that keep history, deleting a whole table with and without history, undoing that delete, and undoing the last edit. Without these numbers, the cost of undo support in the window is unknown and goes unguarded.

Right now `importTilde` opens a fresh tree copy, times `importDelimitedFile` straight against the database and reports records and file size. The window does not import that way. It can write a history entry to disk before the commit. So the existing number says nothing about what keeping history adds. I'll turn the body into one timed routine with a keep-history switch. It builds a `TreeChange` over a `ChangeTarget` that may carry a `HistoryStore`, or carry none. `importTilde` and `importTildeWithHistory` both call it, so the two runs differ only in that one switch. When history is kept, the run also reports the entry's size on disk. The new registry entry points to "import_tilde" as its reference, so it is judged against the plain import rather than a shell baseline.

This header needs declarations for the new runners. Those are the history import, a diff copy with its baseline, the delete-all variants (history, plain, undo) sharing one baseline, and undo-last-edit paired with a do-nothing comparison. Their bodies and goals live elsewhere and still need writing and checking. A test should pin down that the history import reports entry_bytes and the plain import does not. It should also check that both imports leave the same records.